Today there is no way to tell which items in a folder changed since a given change number without loading every item. A client that syncs needs a cheap per-folder listing, giving each item's id, a few stored values and the number of its last change, and that number must match the store's change count.

Right now every write goes through LogChange, which inserts a row into changes and gets back its id. Nothing ties that id to the record, and records has only id, db, rstart and rend. So the only way a caller can learn an item's freshness is to replay the log, and the log is trimmed whenever changeId is a multiple of 1000. I'll add a rev column to records and set it in LogChange to the change id it just got, for every op except a delete, because a deleted record no longer has a row. That makes ScanFolder's lastChange equal to LastChangeId right after a write. This needs a schema bump to 3. The migration adds the column with default 0 when it is missing, and the header comment should say that 0 means "not changed since the upgrade".

In this notify test the last change for item b is the third PollChanges event in mode 3. The test should pin down that scanning the calendar returns exactly b, with lastChange equal to LastChangeId. That proves the property-change path, not only creation, stamps rev. It also shows the value agrees with the number the sink's changes are counted by.